Closing the open ends after a parse is slow on large documents. Once a parse finishes, every new block from the first to the last is visited, so that a block still missing its end can take its closed parent's end. Most new blocks are tokens that opened and ended in one step, so nearly all of this walk does nothing, and the cost grows with the size of the file. The pass should cost only as much as the blocks that can actually be left open. Results must stay exactly the same, including children taking an end that their parent only just received.

Right now CloseOpenEnds starts at pFirst and follows m_ptrNext until it reaches pLast. For each block that is still open and whose parent is not open, it copies the parent's end and m_nEndTagWidth. Because the walk follows chain order, a parent always gets its end before its children are checked, so an end passes down through several nested levels in a single pass. The cost is the number of new blocks, and in ordinary text most of those are tokens. Blocks that had an end when they were linked can never need fixing, yet every one of them is visited.

My plan is to record, while the parse runs, the new blocks that are still open when they are linked, and keep them in chain order. CloseOpenEnds then loops over that list instead of the chain. The check it runs on each block stays the same, so the result only depends on two things: the list must hold every block the walk could fix, and it must keep their order. I considered marking blocks and walking the chain anyway, but that keeps the linear cost. A sorted or indexed lookup would be more machinery than the job needs, since LinkNewBlock already knows where each block goes.

Order needs care in LinkNewBlock. In the common case the block goes after m_ptrCurrentNew and becomes the new current, so appending it keeps the order. The first block of a parse also just gets appended. In the branch that puts the block before the current one and makes it the current block's parent, the new block has to land just before the current block in my list. That holds when the current block is the last entry. If the current block is not in the list at all, because it was a token or was dropped, appending is still right: the current block is the latest new block in the chain, so every earlier entry comes before the new block. The new block is pushed as a ref, so the list holds a reference to each block until it is dropped or the list is cleared.

Most open blocks soon find their ends, so without pruning the list would grow much like the chain. I will compact it when it reaches a threshold: drop the entries that are no longer open, using remove_if, which keeps the order. Then the threshold becomes twice the remaining count, with a minimum of 64. This keeps the amortised cost per block constant. The threshold starts at zero, so the first insertion runs a compaction of the empty list and sets it to 64. Dropping a block that has an end is safe, because CloseOpenEnds would skip it anyway.

The list has to be cleared everywhere the chain state is reset. That means the start of ParseRange, the restart path inside it, and FinishParse; otherwise blocks from an earlier parse would leak into CloseOpenEnds. CloseOpenEnds checks pFirst and pLast for null and returns early, but otherwise relies on the list matching the range between them. I should check that callers only pass the range of the current parse. The header needs the new member, its threshold, and the private helper declaration, and I will add a comment on CloseOpenEnds saying what it guarantees.

Tests should check that the ends match the old walk on nested blocks where only the outer parent closes, with the end passing down through several levels. They should cover a block linked before the current one becoming its parent, and still getting its end before its child. They need enough blocks to trigger several compactions, to confirm the order survives them. Finally, a restarted or aborted parse should leave nothing behind for the next one.